The curve editor demo's grab mode saves only a picture of the editor window, so the editor's "New curve" dialog has no screenshot to look at or document. The grab run should also save an image of that dialog, next to the editor picture in the given folder. If either picture cannot be saved, it should report the failure and exit with an error.

Right now, with "--grab FOLDER", the demo shows the example's TX emission curve, moves the grid's current row to the middle of the points, waits, and saves editor.grab() as curve_editor_radio4.png in the folder. If that save fails it prints "cannot save" with the path and returns 1. I want the New dialog captured in the same run. I'll construct CreateNewCurve40Dlg with the editor as parent and the same record the editor uses, show it, and wait briefly so it finishes laying out before it is grabbed. The picture goes to curve_new_radio4.png in the same folder. The constructor's exact arguments still need checking against its header.

I keep a single success flag rather than returning right after the first failure. That way the dialog picture is still attempted, and the function has one error path. The message now names the folder instead of one file. The header comment has to say that two pictures are saved. A check should confirm that both files appear, and that an unwritable folder makes the program return 1.